When a command runs out of memory on a large data file, it reports only a bare message and does not say what it was doing or how much it needed. The user cannot tell whether more memory would help. Separately, --forward should be able to write the apparent phase column even when no region of the section has a phase.

Today CommandFailed prints "lithoprism: " followed by the exception's what() for every failure. For std::bad_alloc that says nothing useful. I want the message to name the step that ran out, for example reading the measured data file or cleaning it, and to give a rough size estimate next to the memory that is still available. The step has to be known at the moment the exception is caught, so I am adding a small process-wide current step that each stage sets as it begins. It is declared in this header next to CommandFailed, and it takes an optional byte estimate where 0 means no estimate. The per-datum cost, 500 bytes, comes from a measured peak of about 0.5 GB for a million data. It belongs in this header as a constant so that the cleaning and forward code use the same figure. The choice of the bad_alloc branch needs to be tested.

For the forward request I am adding a Phase flag that defaults to false. The argument parser sets it when --phase is given. The writer then has to emit the phi column even when every phase is zero, and say once that the ground has no phase. A test should check that over a phased body --phase changes nothing, and that over plain ground it gives zeros and one line saying so.